The desktop tool and the common tool base each draw the layer stack with their own copy of the same loop. Each copy pushes the image transformation, walks every layer that has an image, draws it white and linearly filtered under its layer transformation, then pops. The two copies have already drifted apart in small ways. Attach and session load also repeat the same bridge-attach and current-layer bookkeeping. I want one way to draw the layers and one attach path, so a fix in one place reaches every caller.

Today DesktopPhotoEditorTool::drawTool gets the host's layer array and pushes the image transformation. For each layer with an ImageSplit it sets the colour to white, pushes the layer transformation and renders the image rectangle with KSingleTextureProgram and GL_LINEAR. It pops once per layer and once at the end. PhotoEditorToolCommon::drawOriginal does almost the same for the original layer array. The differences are that it pushes the layer transformation before setting the colour, and it reads the rectangle through getImageStart and getImageSize instead of the image_startx/image_width fields.

I mean to keep the shared loop in the common base as one protected method that takes a layer array, in the order and field form the desktop tool uses. drawOriginal keeps its null check on getOriginalLayerArray and then calls the method. drawTool becomes a one-line call with the current layer array. Once that is done this file no longer needs the MyGL and TextureRenderer includes. I could instead have the desktop tool reuse drawOriginal with a parameter, but a parameter that picks which array to draw reads worse than passing the array in. The push/pop pairs stay balanced per layer, and layers without an image are still skipped.

In the base I also fold the duplicated bridge onAttach plus glFinish, the redraw request and the m_layer/m_image refresh into shared helpers. onLayerSelectionChanged uses the layer part. The tool tests each carry their own setup and teardown, tool member, menus factory and attach helper, so I move those into a common test fixture. A test should check that attach still calls the bridge before the layer is taken. It should also check that drawing leaves the matrix stack balanced.